The transcript helpers shared by the test suites (read_transcript, transcript_bytes, transcript_items, transcript_number, transcript_stream, decode_capture_escapes and the like), and the number formatter that the timedata round-trip test calls as format_number, still use snake_case. The production code they test, such as ParseTimeProbe, FormatTimeProbe and ClassifyDatagram, uses PascalCase. The mix makes the tests harder to read and leaves new code unsure which style to follow. These helpers should follow the same naming convention as the rest of the code. Test behaviour and the transcript files must not change.

The timedata tests read 05_timesync.json through read_transcript. They pull request and reply datagrams with transcript_bytes, using an anchor and a key: "request"/"reply" under the quoted "probes" anchor, and "sent"/"received" under the udp_timedata anchors. They iterate the probes array with transcript_items, and compare parsed times as strings through format_number. Everything these tests call from core follows the Google-style PascalCase used for free functions. The helpers are the odd ones out, and format_number is too. Nothing is broken in behaviour. The problem is only that two naming styles sit side by side in one assertion.

I could add PascalCase aliases and leave the old names in place. That would keep two spellings alive indefinitely, which undoes the point. So I am doing a plain rename. The helpers are header-only inline functions in lsl::test, so renaming them in the header fixes their definitions. Every caller then has to follow in the same step, or the build breaks. The callers include the timedata replay tests, the streamfeed reply tests, the sample replay tests and the request replay tests. That last file imports transcript_info with a using-declaration, so its name changes too. The internal calls also move: TranscriptStream calls the items and bytes helpers, and the bytes helper calls the escape decoder. format_number is probably declared in core next to the formatting code. Its definition and any non-test callers still need a look and have to be renamed along with it.

There are few edge cases, because no logic changes. I have to keep each argument list exactly as it is, including the odd anchor trick in the timedata test. That test picks "request" or "sent" depending on whether the anchor begins with a quote. When a parameter list wraps onto a second line, its continuation indent has to move to stay aligned under the shorter name, so clang-format stays quiet. I should also search the whole tree for the old spellings, including comments and other test targets, so that no stale reference survives.

No new test is needed. The existing suites are the check: they must compile against the renamed helpers and pass exactly as before against the same transcripts. That confirms nothing changed except names. A final search for any remaining snake_case helper names gives the remaining assurance.